When the metrics listener fails, the whole process exits, just as it does when the main server fails. Metrics are secondary, so a problem with them should not take down the service. Metrics listener failures should be logged and the main server should keep serving.

Right now `run` builds one `fatal` callback. It logs under "server" and then calls `std::_Exit(1)`. The same callback goes to both `server->serve` and `metricsServer->serve`. That means a metrics listener that cannot read its certificate, or hits an accept error that is not retried, ends the process. The main server's behaviour is right: for it, a failure in the background has to be fatal. Sharing the one lambda is what makes the metrics failure deadly too.

I'll split the callback. The main server keeps the log-and-exit lambda, passed inline. The metrics server gets its own lambda that only logs "metrics listener failed" with the error text and returns. I'll update the step 7 comment to match.

One thing still needs a check: what `serve` does after its error callback returns. Probably the metrics listener just stops. A test should show that a metrics serve error logs the message and the process keeps running, and that a main server error still exits.